The bin-selection helper in TDuzuReport takes a ThroughEngine flag that it ignores. Both callers pass a different value, which suggests the two calls behave differently when they do not. The flag should go, so readers are not misled about how bins are chosen.

Today selectBin accepts a bool ThroughEngine and discards it with a (void) cast. PrinterSetup passes false for the first page, and PrintPages passes true before each NewPage. Whatever the flag was meant to choose, the body does one thing. It calls Engine->SelectBin with the page's BinCustom when that is non-empty. Bins chosen by number are skipped, as the comment explains. A reader seeing true versus false at the call sites would reasonably assume different paths, so the parameter is noise that suggests a distinction that is not there.

I could instead try to give the flag meaning, but the comment already says the device gives no numbered bin list, so there is nothing for a second path to do. Dropping the parameter is the honest fix. The declaration in the header needs the same signature change, and I still need to check whether any other caller exists. Behaviour is unchanged, so existing tests of bin selection should pass as before. A test can pin that a page with a non-empty BinCustom gets SelectBin on both the first and later pages.